The deadline window has no way to show the deadlines that are coming due. Its OK button on the start panel should open a grid titled "Scadenze imminenti". The grid lists the current year's deadlines from their notice day through their own day, in date and time order. It exports to Scadenze_Imminenti.xls and uses the same help as the other views.

The day, month and whole-year grids should keep opening from that window on the dates the user picked. A record whose date or notice days are unreadable should be skipped, and the rest of the list should still appear.

Today the grids module builds each view with `View`, which takes an archive path and a `RecordCondition`. It stores a fill lambda that captures both, then filters and sorts the archive by `SortKeyCell`. The day and month views fix their date when they are built, and the year view gets its path the same way. An imminent view can't work like that. Its year and "today" have to be read when the grid fills, not when the member is made. Otherwise a test that sets the clock, or a window left open across midnight, would filter on a stale day.

So I'll move the filter-and-sort into a helper, `SortedDeadlines`, and let `View` take the fill function itself. The new `TfrmExpImminenti::Member` passes a lambda that looks up `YearlyArchivePath(CurrentYearText(), DeadlineExtension)` and `DueDeadlineCondition(Today())` at fill time. I could have added a third overload of `View` with a "late" flag, but passing the fill in keeps one constructor and lets the existing views stay path-plus-condition callers through the helper. The due rule itself belongs with `DueRule`, not in the grid code.

The edge cases come from the rule and from the archive choice. A deadline dated yesterday stays out even with a 10-day notice. A notice of 0 shows the deadline only on its own day. One due 43 days ahead with a 60-day notice is already in. One with a 19-day notice, 20 days out, is not yet. A stored date like 31/02/2026 or a notice like "3a" must be skipped without stopping the scan. Rows come out in date and time order with the month first, so the `colNum` positions show how the file order got rearranged.

In late December the next January's deadlines live in next year's archive, and this view never reads it. That is a limit I'm keeping on purpose, and a test should state it. Opening the current year's archive when it is missing should leave an empty file, the way the other views do.

The test file has to change in a few more ways. I'll include the deadline-window test helper so the grids can be driven from the real window, and `ResultDriver` for `DriveModal`. The file-scope `using deadlines::Deadline` probably clashes with what the helper brings in, together with a local variable named `deadlines`. So I'll spell out `deadlines::Deadline` everywhere, here and in the other test files that now include the helper. The captions/files/help table gets an "imminent" row with the VistaScadenze topic.

The tests should pin several things down. With the clock fixed at 31 January 2026 08:00, the imminent grid shows "Oggi", "Primo febbraio", "Lontana" with positions 2, 1, 3. The 2025 archive is ignored. The object name and the title " Scadenze imminenti" are exact. The export has four rows: a header and three records, and the first record ends in "01311700". The XLS sheet is named "Scadenze imminenti". The December case checks both an empty grid with a zero-size current archive and a later 31/12 entry. Finally, a data-driven test clicks btnOK, btnGiorno, btnMese and cmdEsporta, with the calendar on 10 June 2025 and 2025 opened for the card. It checks which window opens and which clients it lists. The "OK" row expects today's 2 March 2026 deadline, so I still need to confirm that the test environment's clock places today there.